When closing the serial port fails but the platform has still released it, as Linux does with a descriptor whatever close reports, the driver keeps the old port number. That number may soon belong to something else, and later commands could act on it. After such a close, the driver should forget the port.

Today ClosePort returns kPortFailure as soon as SerialClose fails and leaves state.portHandle set. That is right for a Windows handle that stays open, but wrong when the close failed yet the port is gone. I plan to clear the handle whenever SerialHolds says the port is no longer held, and still report the failure.

To test this, the scripted line has to fake a failed close that released the port. At the moment FailNextClose makes Close return kSerialIoFailed without erasing the port, which only copies the Windows case. I could add a second fault method, but a `released` flag with a default of false keeps every existing caller and ClosePortKeepsTheHandleWhenThePlatformRefuses unchanged. It also puts both behaviours in one place, so the comment can explain the difference. The flag gets stored with failClose_, and Close then erases the port before it returns the failure. The new test should pin down four things: the close command returns 2, portHandle ends up 0, a warm start afterwards sends no more writes, and only one close is ever recorded.